The road files in the benchmark are compiled together as one batch (a unity build). Several of them define file-local helpers with the same names, such as RunStartUp and RunFile. In one translation unit these collide. I want them to build together without renaming each helper, so every road keeps its own functions.

Today every road file opens kvad::bench::roads and puts its helpers in an anonymous namespace inside it. That keeps the helpers private when each file is its own translation unit. Once the files are concatenated into one batch, though, all those anonymous namespaces merge into a single one. Then RunFile, RunStartUp, the fs alias and the rest end up declared twice. I could rename each helper with a prefix, but that touches many call sites and is easy to get wrong.

Instead I give each file its own named inner namespace, here order_road, and keep the anonymous namespace inside it. Then I close it and reopen kvad::bench::roads for the public OrderRoads. Inside that function, a using-directive for order_road lets the road table refer to WriteAnswers and RunStartUp unqualified. The invoice, catalogue and despatch files get the same treatment. The check is that the batched build compiles and that each road still resolves to its own file's helpers.